Gain-run instantiations of EdgeKernel miss the side-by-side edge handling that other run kinds already get when an edge comes up. Their edges, such as a note-on attack, fall through to the slow per-step loop. The NoteOn path of bench_product suffers for it and should speed up.

In EdgeKernel, an earlier compile-time branch tries HeldEdge for its own run kind. If that succeeds, it sets r.s->rate to 1.0f once m.phase reaches 1.0 and returns. Otherwise control reaches the loop that steps position down by OscAnalog4_c::kEdgeStep while m.left stays positive. Runs with R::kGainTicks have no such branch, so their edges always take that loop. Yet for an attack-style gain run, only the first frame of an edge carries a gain tick, which means the edge can be played side by side just as well. I add an else-if constexpr arm on R::kGainTicks and keep the fallback loop untouched for the cases HeldEdge declines.

The frame offset comes from m.frame & 7, and I only attempt the held path when that value is 4 or less. At offset zero I read the tick with dsp::ClampSample(*r.amp). I commit it to r.gain and advance r.amp only after HeldEdge accepts, so a rejected attempt leaves the gain cursor where it was. At other offsets I reuse r.gain. A test should pin down that the output matches the loop path, both for edges starting at offset 0 and for edges starting at the later offsets, and that r.amp advances exactly once per consumed tick.